In the grade sheet, a cell that has been given its own background colour (for example, one marking something about the grade) loses that colour as soon as the cell is selected. The plain selection highlight covers it. When the row is selected, the marking colour should still be visible through the highlight, so the teacher keeps seeing what it means.

Today BandDelegat::initStyleOption takes the background colour, and if the cell has a column and the grid has a VedTegnCelle hook it lets grid_.KjorTegnekrok change that colour for the source row. It then stores the result in valg->backgroundBrush. When the item is selected, the style paints the palette's Highlight colour over the cell, so any colour the hook chose disappears. A selected row therefore hides exactly the information the colour was meant to carry. I keep the colour from before the hook runs. If the hook changed it and the state includes State_Selected, I set the palette's Highlight to the channel-wise average of the old highlight and the cell's colour. The style still draws a selection, but it is tinted by the cell's colour. Cells the hook leaves unchanged keep the normal highlight. I tint the highlight instead of skipping it because the teacher still needs to see which row is selected.

To pin this down, a test should drive the real window and colour a cell through the sheet. Helpers for focusing a cell and typing into it probably serve this, and the fixture's ValgListe section becomes editable for this reason. The test should select that cell and check that the painted pixel differs from the plain highlight and from the unselected colour. An uncoloured cell should still show the plain highlight.